When a write procedure such as vekSetDevoluciones answers with no row, the devolución actions carry on as if the server had accepted the operation, and then refresh. An empty answer should instead count as a failure and be shown to the user. Right now nobody can tell whether the operation actually took place.

In frmMov_DevolucionesEnc::runOnSelected, each selected devolución runs "Exec vekSetDevoluciones" with the chosen @Opcion. The code reads the Error column only when the recordset is not at eof. If the procedure returns columns but no row, or returns nothing at all, the check is skipped. The loop moves on and getDevolucionesEnc refreshes as though every call had succeeded. That hides a case where the outcome is simply unknown. The same "eof means no error" pattern appears in many forms, so I want one shared helper, RequireAnswerRow. It throws when the answer has no row, so the surrounding guard reports it the same way in every form. A local message in each form would repeat that work.

After the helper call, the Error read and ShowError-then-return stay as they are. A row whose Error is empty still passes. The other forms and errorOf switch to the same pattern. A test should cover four answers: a normal row, a row with a refusal, columns with no row, and no answer at all. Only the last two should fail, and they should show the "no se sabe si se realizó" message through Guarded.